The main window's colour handling is tangled into the window itself. It keeps its own background and font colours, repaints every grid by hand in two near-duplicate routines, and fixes the designed black-and-yellow look as constants in its header. The settings window needs the whole main window just to change colours or the toolbar. The main window also reaches straight into the player-games page's combo box, button and grid. I want the look kept in one place that is easy to test, and each page to own its widgets, with nothing visible changing for users.

Right now TForm1 carries two fields, backgroundColor_ and fontColor_, and two routines that each copy its own palette, set one role and then walk findChildren for every QTableView. The background routine sets Base on the cells and ButtonText on the horizontal header, so the titles are written in the background colour. The font routine sets WindowText and Text. The constructor starts from kDesignedBackground and kDesignedFont. CreatePages calls both routines again so the grids made with the pages pick up the colours. ApplyInterfaceProperties turns the stored colours into QColor against the desktop palette before applying them. That is one rule spread over four places, and the only way to test it is through the whole main window.

I will move this into a small colour holder that the window owns as colors_. I give it the window and a function that lists the coloured parts. Each part is a widget plus the palette roles that take the background and the roles that take the font colour. For a grid that means Base and Text. Its header takes ButtonText from the background and nothing from the font. Because the list is built fresh each time it is asked for, grids created later are still found, and CreatePages only has to ask it to reapply. The designed look, the stored properties, and the separate background and font setters then become single calls. ApplyBackgroundColor and ApplyFontColor stay as slots that pass through to it. I could simply merge the two loops inside TForm1, but that keeps the colours tied to the main window and leaves them hard to check on their own, so a separate holder is the better cut.

The stored properties need care. When only one of the two colours is stored, the other must keep its current value, so SetStored takes both as optionals and should touch only the ones that are present. The conversion against the desktop palette, which ToQColor with QGuiApplication::palette() used to do here, probably moves inside the holder. I still need to check that it uses the same palette. The header-titles-in-background-colour behaviour is what the window does today, and I keep it on purpose without changing it.

The settings window currently receives the form only so it can call its colour and toolbar slots. I will give it form.RunState() instead and let it emit BackgroundColorChanged, FontColorChanged and MainToolBarChanged. A ConnectLook helper at startup wires these to ApplyBackgroundColor, ApplyFontColor and ShowToolBar. That lets the settings window be built and tested without a main window.

The pages move the same way. FillMapFilter collects the map names and hands them to PlayerGamesPage, which fills its own box. The box must still end up naming no map, so the first search is not narrowed to the first entry, as the old setCurrentIndex(-1) made sure. EnableServerCommands calls an EnableSearch on the page, and AddTablePopup uses Grid(). All pages but the tournaments page now take desktop_ instead of the separate SmallImage and MapPicture hooks, so MapsPage draws through s_.desktop.MapPicture and no longer checks for a missing picture source. CurrentGamesPage also gets the guard. ActionGuard, ReportErrors, DateFormats and GridColumn leave the table model header for headers of their own, and the includes that rely on them need to follow.

Tests should pin down several things. The designed look applies at construction. A stored background alone leaves the font colour as it was. Grids made after construction take the current colours once reapplied. The header text matches the background. A settings colour change reaches the main window through the connections. After the map names are filled, the filter has them all once and selects none. A Child helper that finds a widget by object name, and fails the test when it is missing, keeps these tests short.